The evaluation result path still asks the editor view for line-metric updates and for the student's view settings, such as the evaluation type. Other exercise code now goes through the exercise commands for these. This path should do the same, so the editor view stops holding exercise settings and measurement state.

Right now `EvaluationFlow::RunEvaluation` bails out when there is no document. Otherwise it calls `editor.UpdateLineMetrics()`. It then reads `editor.Settings().evalType`, either to lay out a shown result again or to count a new one. The sibling code in the flow, `EditorContents` and the format commands is moving to `m_commands.LineMetrics().Update()` and `m_commands.Settings()`. If this function is left alone, it keeps a dependency on editor-owned settings. It could also read a different settings copy than the one `ChangeSettings` now writes through `m_commands.SetSettings`. That would show a stale evaluation type after the user changes it.

I'll switch both uses to `m_commands` and include the line-metrics header. The document check, `GetDocument` and `GetPasteOrigin` stay on the editor, because they really are view state. The update still happens before either branch, so a re-layout measures fresh lines. A test should change `evalType` through the commands and check that re-layout and counting pick up the new value.